The Options sheet has no way to set up loudness handling. Users cannot choose whether output is left alone, tagged with loudness information or normalised. They also cannot set the target level or the peak ceiling, or say that albums should be grouped by folder, even though the program now measures loudness. I want a Loudness page in the Options sheet with these choices. Controls that do not apply to the chosen mode should be greyed. A bad typed target should be refused when the user leaves the page. The page should behave like the other option pages, so its settings are applied only when the sheet closes with OK.

The existing pages, COptOutputPage and COptVideoPage, are thin windows over presenters. Each derives from OptionPage, copies its presenter's state into the controls in refresh, and hands every edit back in onCommand. A loudness presenter with modes, target items, target, ceiling, album-by-folder and a per-control enabled rule is meant to sit behind a new dialog template, IDD_OPT_LOUDNESS. So I need one more OptionPage subclass that wires those controls and nothing else. The pattern stays the same: no storing, no validation in the window.

In initialise I fill the target combo from LoudnessPage::targetItems() and then refresh. Refresh runs under a Refreshing guard so the control notifications it triggers are not read back as edits. It uses CheckRadioButton over IDC_LOUD_OFF..IDC_LOUD_NORMALISE with the presenter's checked button, and these ids are consecutive and in LoudnessMode order. It also sets the texts and the album box. For greying I don't want to list every control by hand. Instead I walk the dialog's children and ask logic_.enabled(id) for each one. I skip id 0 and 0xFFFF, which static controls without ids probably use, so labels, the unit text and the note follow the mode automatically.

In onCommand, a radio click reports BN_CLICKED. I ignore it unless that button is now checked, then map id minus IDC_LOUD_OFF to the mode. A combo selection picks an item by index. Typing in the combo or the ceiling edit goes to setTarget or setCeiling, and I return without refreshing, so the user's text stays exactly as typed instead of being reformatted mid-edit. A click on the album box sets album-by-folder and refreshes; any other notification returns early. The sheet test needs to open on the third page, check the starting state (Off checked, four targets, target and album box greyed), and confirm that choosing Normalise enables the ceiling label. It should also check that a target of "-3" blocks leaving the page with kTargetRefusal, and that valid values survive switching pages.